When the test harness runs on PipeWire, startup is flaky. Clients start before the PipeWire daemon has its socket up, or they connect to a stale socket that a killed earlier server left behind, and they give up. The pulse socket path also differs between the two kinds of server. Setup should succeed reliably for both kinds and use one path.

Today `launchPipeWire` waits only for the bus file. Then it spawns `pipewire`, `wireplumber` and `pipewire-pulse` back to back and polls `control` with `info`. If `pipewire` has not yet created its `pipewire-0` socket in `m_folder`, wireplumber and pipewire-pulse fail to connect and quit. The `info` poll then spins uselessly until it times out. A leftover `pipewire-0` from a killed run is worse: it exists but nobody listens, so a plain existence check would pass at once. So I remove that file first, spawn `pipewire`, and wait up to 5000 ms for the file to appear, returning false otherwise. That is the same `waitUntil` pattern already used for the bus.

Separately, the socket path branches on `m_kind`: `/native` for PulseAudio and `/pulse/native` for PipeWire. I plan to make both use `dir + "/native"`. This probably relies on PULSE_RUNTIME_PATH pointing pipewire-pulse at `dir`, and I still need to confirm that the environment is set where the processes are spawned. A test should start PipeWire with a stale `pipewire-0` present and expect `control` to succeed.